In the curled-up lying pose, the back barely curves. It should wrap round to the left so the animal looks properly curled. The front paws are also placed at a fixed point that ignores the curve, so they float away from the chest. They should sit tucked under the chest wherever the curved back has carried it.

Curl() starts from Lie() and sets the spine joints to a small yaw: 0.22 for spine[0] and 0.25 for the other two. That reads as a gentle bend rather than a curl. I want to raise each of the three joints by a moderate amount, to 0.35, 0.4 and 0.4, so the bend is spread along the back instead of kinking at one joint. The front paws are currently placed with SetPaw(b, leg, 0.3, -2.9), which is probably a fixed x/z spot in the body's straight frame. Once the chest swings round with the spine, that spot no longer lies under it.

Rather than hand-tune new x and z values per leg, I will take the x of RestPaw(leg) with z = -2.9 and rotate that point about a vertical pivot at z = 0.6 by a turn of 0.8. That roughly follows where the chest ends up, and it keeps left and right paws symmetric about the rotated axis. The height stays 0.3 and lowerPitch stays 1.2. The turn and pivot are approximations of the combined spine rotation. If the spine values change later, they will need re-tuning. A test or visual check should confirm the front paws sit beneath the chest and do not cross each other.